An appointment whose deposit deadline has passed is supposed to be cancelled automatically. Today that rule is tied to particular views: an agenda and an appointment card each start their own cancellation. When the same overdue appointment shows in two agendas (phone and desktop) and in a card, or when one view holds a copy read before another view's cancellation finished, more than one cancellation can go to the backend. The rule should follow the rows a viewer reads, wherever they come from, so that one overdue appointment is cancelled exactly once.

Right now each view triggers the cancellation itself. The calendar path calls OverdueDepositCancels::start with one row and a hard-coded reason, "prepayment_not_submitted". The card path goes through AppointmentService::cancelOverdueDeposit, which takes a BookingService, and cancellationInFlight. So there are two entry points, each with its own idea of what is in flight. That is the real cause. The calendar test can only show that start returns false for its own second request. Nothing ties that guard to the card's.

I want one rule that is applied to rows for a viewer. OverdueDepositCancels::apply takes a role, a list of rows and the client, and returns how many cancellations it started. Every reader calls it and it decides which rows qualify. The calendar test then expects 0 from apply while a cancellation is on its way, in place of the old false from start. LiveAppointment needs to take part in the same way. It keeps the client, gains setViewer, and runs applyOverdueDepositRule both when the viewer is set and on every onRows, but only while the state is Present. A deleted row starts nothing, and neither does a row read before the viewer is known. The old card accessor for in-flight state gives way to OverdueDepositCancels::inFlight, so the card test asks that instead.

The edge cases come from stale copies. A view that read the row before the cancellation ended still holds "pending" afterwards. Calling apply on it must not send a second PATCH, so the rule has to know the appointment is already handled, not only that it is in flight. A reload after the cancellation reads the cancelled row and must also do nothing. The role check also stays in place: a reader never cancels, and past appointments are left alone.

For tests, I add a calendar test with two controllers (phone and desktop), both loaded, plus a followed card that is given the phone's role. It waits until the appointment is no longer in flight and has status "cancelled", reloads both agendas, and expects exactly one PATCH to /rest/v1/appointments. The live-appointment test changes in the same spirit. It checks that apply on a pre-read copy returns 0 while the cancellation is in flight and again after it ends. It also checks that the live row follows to cancelled, that cancel_reason is "prepayment_not_submitted", and that only one PATCH goes out.